Message boxes with a long title cut the title off in the title bar, because the box sizes itself to its text and not to its title. Every box the program shows should be wide enough for its whole title to be read.

All boxes go through ShowMessage and the current MessageService. The real service probably builds a QMessageBox and runs it in one step. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, so a short message under a long title gets a narrow box with a truncated title. I could only fix the width inside the real service, but then no test could check it without a modal box blocking. So I split construction out into a function that takes a MessageRequest and returns the configured box as a std::unique_ptr<QMessageBox>, which the real service then executes. The file dialogs now follow the same pattern through their own factory. Forward-declaring QMessageBox keeps the header light.

The widening must only raise the minimum width. Boxes whose text already makes them wide enough must stay as they are. Title-bar fonts and decorations differ by platform, so the width I compute is only an estimate and should err wide. A test should build a box from a request with a long title and a short text, and check that its width covers the title's text width. It should also check that a short title leaves the box unchanged, and that title, text and icon carry over from the request.